The program cannot run on the target device because the binary depends on a newer C++ runtime than the device ships. The cause is the way the environment array is copied before the launcher is handed back. The copy must build against the device's older runtime and otherwise behave exactly as it does today.

CopyEnvironment counts the entries in environ and allocates count + 1 pointer slots. It memcpy's the pointers, including the terminating NULL, and returns the copy, or NULL if environ is null or the allocation fails. Today the allocation is a nothrow array new of a run-time length. That pulls in a C++ runtime symbol the device's older library doesn't provide, so the binary won't load there. The function only copies pointers, so there's no C++ object semantics to preserve. I'll switch to malloc of (count + 1) * sizeof(char*) with a cast, drop the <new> include and add <stdlib.h>.

The NULL-on-failure contract stays the same, because malloc returns NULL just as nothrow new did. The memory is never freed: it lives until the process is replaced, so there's no delete[] to mismatch with malloc. Still, I want to check that nothing elsewhere calls delete[] on the returned pointer. I'll note in the comment why malloc is used. To test, I'd check the built binary's imported C++ runtime symbols against the device's runtime, and confirm that the copied array ends in NULL and matches environ entry for entry.